The test receiver can inject faults into upload and download sessions: wrong status letters, restarts, bad blocks, CRC errors, drops, duplicates and so on. All of these disturb the protocol. None of them lets a download complete normally while the stored data is silently wrong, so we cannot check whether the sender side or a later verification step notices corrupted content. I want a download-role fault, spelled "corrupt:[MODULE:]OFFSET", that flips one chosen byte of one received module. MODULE should default to the first module.

Today ReceiverFaultKind has four download-side kinds: Status, Restart, BadBlock and Refuse. Refuse applies to both roles. Every fault is keyed by nPacket, and CReceiverFaults::Fire matches on that packet number. Role membership is worked out inline in ValidateReceiverOptions with a hard-coded list of kinds. The new fault does not fit the packet model. It targets a module, counted from 1, and a byte offset counted from 0. So I add a Corrupt kind plus nModule and nByteOffset fields to ReceiverFault. I rename Fire's parameter to nAt, and for Corrupt entries it compares against nModule instead of nPacket. That keeps a single firing mechanism instead of a second lookup method.

I move the role classification into IsDownloadFault and IsUploadFault next to the enum. That way adding a kind means touching one place, not the validator's private list. Refuse is in both. The validator's error message then names the wrong role from the current role. The corruption has to happen once the modules are all in hand, so the download role will apply it when the session reaches Done. There it fires all Corrupt faults per module and inverts the byte. If the offset is past the module's size, it logs the problem instead of failing. Inverting guarantees a real change for any byte value.

Parsing has to accept "corrupt:OFFSET" with the module defaulting to 1, and "corrupt:MODULE:OFFSET". It must reject a bare "corrupt", module 0, a negative offset and extra fields. Offset 0 is valid, so it needs a non-negative parser separate from ParsePositive. Tests should pin these forms down, including that the default module is 1. The syntax help text and the comment above ParseReceiverFault need the new form too.